Saving a report promises that a power cut leaves either the older file or the new one whole. Today there is no way to check that promise in a test: the write, the sync of the file, the rename into place and the sync of the folder are made straight to the system, so their order cannot be watched. A test needs a way to observe and pin down that order on every path a save can take.

Right now DurableFile calls the system directly. Write goes through WriteFully or WriteAll, SyncToDisk calls fsync or FlushFileBuffers, and Replace renames with rename or with ReplaceFileW falling back to MoveFileExW. On POSIX, Replace then opens the folder and fsyncs it. Some of these calls sit inside compound conditions, such as the copy from an unnamed temporary followed by fsync, or ftruncate, fsync and Close in CopyInPlace. A test only sees the final files, so a reordering or a dropped sync would pass unnoticed. I want these four durable steps behind a small overridable class, each returning 0 or an errno. DurableFile will hold a pointer to it and default to the system's instance, so existing callers need no change. The platform sources implement the steps: the Windows folder sync does nothing, because MOVEFILE_WRITE_THROUGH already stores the names. I prefer virtual methods to a compile-time hook because a test can subclass, record each step, and still delegate to the real behaviour.

The compound conditions have to be split so that each sync and each rename goes through the steps object, and errno is taken only from the calls that still set it. The test should record the sequence of steps: write, sync file, rename the temporary onto the target, then sync the folder. That must hold for a new report, for a replaced one, and when a named temporary file is used. A hard-linked target must show two file syncs, and no rename at all.